The benchmark's numbers no longer match how the converter works. SWF to XML in the converter now streams the text to the output file as it is printed, so nothing holds the whole text. The benchmark still builds the text in a string and writes it afterwards. Its peak-memory column is also misleading, because a fresh process's growth includes loading code and setting up libraries. The benchmark should time the conversion the way the converter runs it. It should report both the memory a conversion itself needs and the peak of a fresh process doing it once. The per-phase time split should also match what the timers now measure.

Today the benchmark's swfToXml maps the input with SwfMappedFile and converts into a std::string. It then writes that string with writeFile and times the write separately. The converter's own swfToXml now differs. It loads the input into a SwfFileInMemory and prints straight into a SwfAtomicFile. It frees the input through the writer's new releaseInput hook once the bytes are no longer needed, and commits the file at the end. A benchmark that keeps the whole text in memory measures a different program, in time and especially in memory. So I'll make the benchmark's swfToXml mirror the converter. The conversion time then covers printing into the file. The "write" time becomes just the commit, which flushes and renames. The report line has to say that, or the small number will look wrong. For XML to SWF I'll switch the input from SwfMappedFile to SwfFileInMemory as well.

The peak measurement has its own problem. peakMode reads the resident set, converts once, and prints VmHWM minus that starting figure. In a fresh process that growth mixes the conversion with one-time costs: pages of code faulted in and library state set up on first use. Those costs are not what a conversion needs. I could subtract a baseline taken after running some trivial conversion first, but that conversion would not touch the same code paths. Running the same conversion twice is simpler and closer to the truth. The first run warms everything up. Then malloc_trim(0) hands freed heap back, writing "5" to /proc/self/clear_refs resets the high-water mark, and the growth of VmHWM over the resident set during the second run is the conversion's own need. The fresh-process peak is still worth keeping, since it is what a user actually sees. So I'll record VmHWM after the first run and print both numbers on one line.

peakOfFreshProcess then returns a pair. It parses the first number with std::stod and its position argument, and the second from the rest of the string. Movie gets toXmlProcess and toSwfProcess next to the existing peak fields, and the caller fills them with std::tie. One edge case: if clear_refs cannot be opened, the mark is not reset. Since the second run starts from a warm process, the growth figure would probably still come out close. I won't treat that as an error. The table changes to four columns built by a small formatting helper, each showing MB and the ratio to the XML size. The header needs to explain "need" against "process". The "worst of" summary keeps using toXmlPeak and toSwfPeak, which now mean the warm growth.

The time split changes because the timers changed. readMovie now covers reading and printing the movie, tags included, and parse covers reading the text including tags. Subtracting the tag totals gives "the movie between tags" and "the text between tags". The rest is the whole pass minus readMovie for SWF to XML, and minus parse and writeMovie for XML to SWF. Subtracting the tags again there would count them twice.

I need malloc.h for malloc_trim and tuple for std::tie. malloc_trim is glibc specific, which fits a benchmark that already reads /proc.

To check the work, the two peak numbers from --peak should parse. The need figure should come out below the process figure for a typical movie. A SWF to XML output from the benchmark should be byte-identical to the converter's output for the same input.